With the uncertainties shown, the results table offers only σ X and σ Y for each point, so a student cannot enter how a point's X and Y errors are correlated, and York's fit says nothing about what it assumes. The table needs a ρ column, and the calculation text should say when the errors are taken as uncorrelated.

The lab test `ErrorsMakeTheFitYorksWithTwoSigmaAndTheMswd` triggers `Incertitudes1` and currently asserts four columns, with σ X at column 2 and σ Y at column 3. Now that the uncertainties view is to carry a correlation per point, the grid grows to five columns. I'll assert that count and check that the header of column 4 reads "ρ". The history test that asserts the column count after `Incertitudes1` needs the same bump from 4 to 5.

`TypeWithErrors(5)` probably fills only the σ cells and leaves ρ empty. An empty ρ should count as zero, so the York fit, its MSWD of 0,114 and its probability of 0,95 should come out exactly as they did before. Keeping those expectations unchanged pins that down. What has to be added is that the `Calcul` text now states the assumption, so I'll require it to contain "non corrélées (ρ = 0)" next to the existing "2σ(t)" check. The regression type on `Graph1` should still be York's line. A later test could cover a nonzero ρ changing the fit, but this one pins down the new column and the stated default.